The null audio device keeps its hardware thread spinning even when every contributor is silent and nothing is started, so it wastes CPU while idle. It should rest the way other backends do. It must still run in real time while capturing to a file, whether the capture comes from ZARIN_NULL_CAPTURE or from a path set later. It must also keep running in manual mode, where buffers are played on request.

Today the null device is created with restsWhenQuiet left at its default of false, so it never rests. Resting only makes sense when nothing needs every buffer. A capture file has to be written in real time, and manual mode plays exactly the buffers it is asked for, so in both cases the thread has to keep going. So the rest flag should be derived from state rather than set once. It should be false when a capture path is set or a capture session is live, and false when gNull.manual is set. Everywhere else it should be true.

I'll put this in a small helper that runs with the device mutex held. It recomputes the flag and calls SyncDeviceHardware so the running state follows the change. SetNullDeviceCapturePath and SetNullDeviceManualMode will call it after changing their state. At creation, gNull may not reflect the ZARIN_NULL_CAPTURE environment variable yet. So CreateNullDevice reads that variable directly and rests only when it is unset or empty. Because the flag is now written under the mutex but may be read by lock-free paths, it becomes std::atomic<bool> in AudioDeviceRecord. The other users of restsWhenQuiet probably need a look to make sure they read it with load(). Tests should check that the device rests when quiet by default, that setting a capture path or manual mode keeps it running, and that clearing them restores resting.